The benchmark that assembles pages of real PDFs and writes the result only measures one route. It builds the whole document in memory and then writes it. Exports and splits are moving to assembling straight into the destination file, so the benchmark no longer reflects what they do. It should measure that direct route by default. It should still be able to measure the in-memory route used when a preview is later saved, selected with a `--in-memory` option. That way both paths' time and peak memory can be compared with `mutool merge` on the same input.

Today the benchmark takes OUT as argv[1] and page specs from argv[2] on. It calls `assemble`, then `write`, and prints `result.pageCount` and `result.bytes()`. The engine is gaining `assembleToFile`, which never holds the whole serialised document in a byte buffer, and `split` already goes through it. A benchmark that only exercises the buffer route would overstate the export path's peak memory, and that peak is the very number we compare against mutool.

I'll keep one binary. An optional leading `--in-memory` flag picks the old `assemble` plus `write` pair, and without it the benchmark calls `assembleToFile(pages, false, out)`. A second binary would duplicate the spec parsing. Detecting the flag only in the first position keeps parsing trivial. It shifts the output path to argv[first], where first is 1 or 2, and the specs start at first + 1. The minimum argument count becomes first + 2, so even with the flag one spec is still required. The usage text has to mention the flag.

The loop variables called `first` and `last` would shadow the new `first` index, so I'll rename them to `from` and `to`. The direct route returns no `PagesResult`, so I can't report bytes from it. To print the same line on both routes I'll use `pages.size()` for the count and `std::filesystem::file_size(out)` for the size. That size is the file actually placed on disk, and arguably a fairer figure anyway. The format changes to `%zu` and `%ju`, with a cast to `std::uintmax_t`. I should probably check that `<filesystem>`, `<cstdint>` and `<string>` are included, directly or through the engine header.

Errors still surface as exceptions and exit with 1, whichever route runs. Correctness belongs in the engine tests, not here. Those tests should pin down that the direct route yields the same MediaBox, Rotate and Info title as the in-memory route. They should also check that it leaves no side files, and that it fails cleanly on an existing destination, a missing page, no pages, or a stop request.